Long values in drivers.ini are silently cut when the printer catalogue is read. The result is truncated model names, driver file names and monitor file names, and an installation can end up using a wrong path without any warning. The catalogue should keep each value whole. The installation can then judge each value against its own real limit where it becomes a path or a spooler field, rather than a blanket cut at load time.

Right now the catalogue entries store every string field in fixed wchar_t arrays of kProfileChars, filled through CopyCut. The reader in turn reads into a buffer of the same size, so a long value is cut before anyone can see it. The installer reads these fields as raw arrays. RegisterPjlMonitor takes a const wchar_t*, and InstallWorker decides whether a model has a monitor by testing MonitorFile[0] against L'\0'. Once the model fields become std::wstring and the reader returns the whole value, those array uses in this file stop compiling or stop making sense.

In this file, RegisterPjlMonitor will take a const std::wstring& and pass c_str() into pDLLName, matching how the environment string is already handled. The monitor check becomes !MonitorFile.empty(), which keeps the same meaning: an empty value means no monitor. StageMonitorFiles and the other helpers that take model fields probably need a look too, because that is where each value should be checked against its own length limit. A test should feed a MonitorFile value longer than the old buffer and confirm it reaches the spooler call unshortened. It should also confirm that an empty MonitorFile still skips monitor staging and registration.